Callers sometimes need to know whether a request path is already in canonical form without building a cleaned copy to compare against. The path module should offer a cheap yes/no check for that. The check must agree exactly with what cleaning produces, including trailing slashes, so that fuzzing can hold the two to each other.

Today the only way to learn whether a path is canonical is to call server::CleanPath and compare the result with the input. That allocates a new string. It also leaves each caller to get the comparison right. I'm adding server::IsCleanPath as a predicate. Writing it by hand from the cleaning rules is probably cheaper, but the risk is that it drifts from CleanPath: a trailing slash, a repeated slash, a root-only path, or a "." or ".." segment at the end could get different answers.

So the definition I pin down is strict equivalence: IsCleanPath(p) is true exactly when CleanPath(p) == p. The fuzzer already checks that the cleaned output is rooted, has no "/./" or "/../", and is stable under recleaning. I'll add two checks to it: IsCleanPath must accept every cleaned output, and for the raw input it must match the equality. The table-driven CleanPath unit test gets the same assertion for each case, so the known edge cases are fixed down as well.